placewise-cli ignores the ServiceBaseUrl in placewise.conf. When it has no selection page address to go by, it falls back to the compiled-in service address, and it accepts any --service value without checking it. Users need the configured address honoured, and a bad --service refused as a usage error.

Today ServiceChoice::baseFor trims trailing slashes from the --service option and returns it unchecked. For a source that is not a web address it returns config::kServiceBaseUrl directly, so the settings reader never runs. That reader, settingsFiles and serviceBaseUrlFrom, lives with the libcurl-backed service code. The CLI keeps that code behind the lazily loaded CliNetwork module so that reading a saved page doesn't pay to load libcurl. For that reason I reach it through two new interface methods rather than linking settings into the CLI. serviceBaseUrlFrom validates a value the same way placewise.conf values are validated. configuredServiceBaseUrl reads only the service key, so a bad site key isn't reported for a program that never uses it. That means splitting file reading out of readSettings into readFiles and adding readServiceBaseUrl.

The configured value is cached in a function-local static, so files are read and any bad value reported to standard error at most once. The module loads only when a command actually needs the fallback or --service is given. In run, --service is validated right after parsing. A bad value exits with usage status 2, with any password hidden in the message. The usage text needs updating as well. Tests should pin down these cases: a config value is used for a saved page, the selection page's own address still wins over the config, trailing slashes are dropped, and --service with a non-http value or no host is rejected.